The damaged-image test never checks that parsing a program again drops what the earlier parse left behind. If names from an earlier text could leak into a saved image, a re-parsed program would carry stale data. The test should prove a fresh parse saves only the current text's names.

Today DamagedImagesAreRefused parses one line, "test.record \"quoted\" 1", links, saves to good.cp10, and then reads the file back as the baseline for the corruption checks. It always starts from an empty m_Program, so a second Parse that fails to clear names from a previous text would pass unnoticed. The test already shows the same idea the other way round: loading over a program that holds a password must keep none of it. Saving after a re-parse deserves the same guard.

The cheapest place to cover this is this test, since it already produces the saved image as a string. I'll first parse "test.record leftover", then the real text, and expect "leftover" nowhere in good. The word is distinctive, so a plain find on the bytes is enough. It also doesn't collide with "quoted" or the record name. The expected image otherwise stays the same, so the later damaged-image checks are unaffected.